The UI tests wait on asynchronous work through the shared `waitUntil` helper and pass the timeout as a bare number such as 20000 or 30000. Nothing at the call site says what unit that is. A reader has to open the helper to learn it is milliseconds, and a slip such as 20 or 20000000 would compile and quietly change the test's patience. The timeouts should read as real durations with visible units, for example twenty or thirty seconds. The actual waits must stay exactly as long as they are now, and the test behaviour should not change.

Today every call to `waitUntil` in this test file passes an integer as its second argument. The loading and file-choosing waits use 20000, and the wait for import progress to reach 3 uses 30000. The same pattern shows up across the sibling sheet tests: the screenshot loop, the file panel dialog test, the closing-sheet tests and the link-sheet tests. The number only means milliseconds because of how the helper reads it, so the unit lives in one place and is invisible everywhere else.

The root issue is that the timeout is an untyped integer. Renaming the parameter or adding comments would help humans but not the compiler. What I want is for the call sites to state durations with units, so the type system carries the meaning. Writing 20s and 30s with `std::chrono_literals` reads naturally. The values are exactly 20000 and 30000 milliseconds, so no wait gets shorter or longer. I prefer this to spelling out `std::chrono::milliseconds(20000)` at every call, which keeps the big number and adds noise.

This only compiles if `waitUntil` accepts a `std::chrono` duration rather than an int. That helper lives in the shared test support code, and I still need to look at its signature and change it there, probably to take `std::chrono::milliseconds`. Seconds convert to milliseconds implicitly because the conversion is lossless, so 20s passes straight through. Once the int form is gone, any caller still passing a bare number stops compiling. I need to sweep every test that uses the helper, not just this file and the four siblings I know about. I also need to check for a default timeout value and convert it too. Each file that switches to literals needs `using namespace std::chrono_literals` next to its existing `Qt::StringLiterals` directive.

There are a few edge cases to keep in mind. If the helper internally hands the timeout to a Qt API that wants an int, it should call `.count()` on the milliseconds value rather than truncating some other unit. If any caller ever wanted sub-millisecond precision, that would not convert implicitly, but every value I see here is whole seconds. Some wrapped calls will reflow once the number gets shorter. In the closing-sheet tests, a couple of calls that were split across lines fit differently, which is formatting only.

No new test is needed for this. The existing assertions already pin down behaviour: the loading, progress and close waits must still succeed within the same limits. The compiler itself enforces the main point, because once the helper takes a duration, a unitless timeout can no longer be written.